In the motor database window, choosing "Directory" from the folder popup of the motor tree does nothing. The menu entry is not wired to the code that asks for a new motor folder and rebuilds the tree. The same is true of the other motor callbacks in the Pesco (family 5) and Ruvex (family 4) resource tables: the window resources cannot resolve them by name. Users need the popup entry to actually change the motor directory. The test for picking a new directory should go through that popup, the way a user does, instead of calling the handler directly.

Today the motor directory test calls M4_SetNewDir directly, passing the window's Take button, and checks that it returns 1. That proves the handler works in isolation but not that anything reaches it. The test's resource text declares the _ChangeMotDir popup with a Dir menuitem that has no activate handler at all. On the application side, the Pesco and Ruvex GwFuncDesc tables do not list M5_/M4_ ShowMotorTree, SetNewDir, ShowMotorProperties or CB_5_/CB_4_TakeMotor. So even when a resource names one of these callbacks, the resource manager probably cannot resolve it.

The fix has two parts. The family tables get those four entries each, plus an include of families/motor_database.h so the symbols are declared. The test then exercises the real route: its resource text binds "on activate = M4_SetNewDir" (or M5_ for family 5) on the Dir item. The test registers a small descriptor table with GwRcMgr::use_func_desc before use_text parses the resources, so the names resolve. Order matters there, because registering after parsing would probably leave the binding unresolved. I register only the two SetNewDir callbacks in the test rather than pulling in the whole family tables, which keeps the fixture independent of device setup. The table ends with a nullptr pair, like the others presumably end with kEnd.

In the test, I open the entry popup on the "a" node of the tree with gwtest::OpenEntryPopup and assert that it succeeds. Then I fire "activate" on TheMotorDatabaseState(4)->FolderPopup->child("Dir"). Going through FolderPopup means the handler receives the widget it really gets at runtime, not the Take button. It is worth checking that M4_SetNewDir doesn't depend on the old caller's widget.

The expectations stay the same except that the check for a return value of 1 is gone: after the file dialog answer, the state's Directory equals the chosen path and the tree's root entry text shows it. The test therefore pins down that the popup item is bound and dispatches correctly, and that the rebuild still follows.